The library locks in two styles. The module table and the control thread use std::mutex with std::lock_guard. The IPC client, server and alarm code call pthread_mutex_lock and pthread_mutex_unlock by hand, with an unlock that every return path has to reach. That mix is harder to read and review, and a missed unlock on an early return is easy to introduce. I want one scoped style of locking over pthread mutexes across these files, with no change in what any function returns or how the module table behaves.

The module table is guarded by a std::mutex. vetu_log_getLevel, insert_modules_list, clear_modules_list and get_modules_list each take it through std::lock_guard inside a try block whose catch swallows everything. The transport code uses pthread mutexes directly because it pairs them with pthread condition variables and waits on the endpoint mutex only until a timespec deadline. std::mutex fits neither of those, so the common ground is pthread_mutex_t.

I plan to give every file one small RAII guard over a pthread_mutex_t. It needs three forms: a plain lock, a lock that waits only until a deadline and reports whether it is held, and a lock that does nothing when the caller already holds the mutex. In this file the mutex becomes a statically initialised pthread_mutex_t, so it is ready before any logging thread reaches it, just as the std::mutex was. Each lock_guard becomes the new guard. The try/catch blocks stay, because the map inserts can still throw, for example on allocation, and the guard must release the mutex while unwinding into catch(...). The return values and the early returns from inside the locked region must stay as they are. The control thread's g_command_mutex and the alarm, client and server paths move to the same guard. Any removed manual unlock has to be covered by the guard's destructor on every path, including the early return in ipc_alarm_disarm.

Tests should run concurrent getLevel calls against insert and clear, and check that get_modules_list still lists exactly the inserted modules. They should also check that a timed exchange whose deadline passes while another thread holds the endpoint mutex returns VETU_ERR_TIMED_OUT.